When the app restarts itself, the application has no way to add its own arguments to the new command line, so state that must carry over into the restarted program is lost. The application should be able to append such arguments. They must come after plugins have had their say, and tests should be able to see the final command line.

Today App::restart copies args_ and lets each plugin edit them through edit_restart_arguments. It then calls every plugin's before_restart and execs the executable with the result. Only plugins can shape the line. The application itself has no hook, and TestApp::restart throws a bare RestartRequested, so a test cannot check what would have been run.

I'll add an optional application callback, set on the Builder and moved into App in the constructor. It is consulted once, after every before_restart, so nothing a plugin does afterwards can be missed. I'll put the ordering in one shared function, restart_command_line, rather than keep it inline in App::restart. That way TestApp can use the same sequence, record it in RestartRequested, and can't drift from the real restart path. If no callback is set, the line is just the plugin-edited arguments. Tests should pin down three things: the ordering (plugin edits, then before_restart, then the extra arguments at the end), the unset case, and that the thrown exception carries the full command line.